The setup test for register 442 (static screen) is too weak. It programs a threshold unit of 5, which leaves the top bit of the unit field clear. So if the highest bit of the unit were dropped on its way into the register, the test would still pass. The test should fail whenever any part of the unit's field inside the 0xFFFFF mask is lost.

In SetupEnableAndDisableProgramTheRegistersTheirCapsAsk, register 442 is checked against the mask 0xFFFFF. The expected value is staticScreenThresholdUnit shifted left by 16, ORed with staticScreenThreshold (0x4321). That puts the unit in bits 16 to 19, which is four bits. With the unit at 5 (binary 0101), bit 19 is never set. Code that narrows the unit to three bits, or that masks or stores it too tightly, would write the same register value and go unnoticed. Those are the likely bugs here, given a value that stays within the low three bits.

I want a unit value that sets the top bit of the field. 0xC (binary 1100) sets bit 19 and still fits the four-bit field, so the expected value stays inside the 0xFFFFF mask. The low bits of 0xC are clear, so a wrong shift shows up too. The expectation row and the data.staticScreenThresholdUnit assignment must both change to 0xC, since they have to agree. If staticScreenThresholdUnit is declared narrower than four bits somewhere, that declaration probably needs widening as well, and I still need to check it.